In the ranking screen, the badge color for the top three rows is re-parsed from its hex string every time a cell is configured. That is wasted work while scrolling. The color never changes, so it should be computed once and reused, with rows looking exactly the same as now.

Right now `cellForRow` calls `ColorExtensions::colorWithHexString(kBadgeColor)` each time it dequeues a cell for rows 0 to 2 of a `ScreenTypeRanking` list. It falls back to opaque red `{1, 0, 0, 1}` when parsing yields nothing and then applies `withAlpha(kBadgeAlpha)`. The inputs are constants, so the result is identical on every call and the string parse repeats for nothing during scrolling. I plan to hoist the result into a function-local `static const platform::ui::Color` that is initialized on first use, and assign it to `badge->backgroundColor`.

I considered a file-scope constant, but that would run the parse at static-init time and might depend on initialization order with `kBadgeColor`. The function-local static avoids that and is initialized thread-safely. The fallback behaves the same, only cached. A test should check that the top-three badges still get the same color and alpha, including the red fallback if the hex fails to parse.